When the program is started from the command line with a company folder it cannot use, it shows only "The path is invalid. Please try again.", which gives no hint of what is wrong. The message should explain the problem in the same words the Open Company screen uses. Also, the reports a command-line command produces should be written to the output file named on the command line.

In StartUp, the branch for a company path that fails (and is not a settings-file open error) shows a fixed "The path is invalid" box. It records that same text as the shown failure, and it also passes CommandLinePath() to NoteStartupFailure. The `error` value is already at hand but goes unused. I want to build the explanation with CompanyPathRefusal(error, CommandLinePath()), the wording the Open Company screen gives. I will show it converted with oem::FromUtf8 for the message box and record the UTF-8 text with NoteShownStartupFailure. The separate NoteStartupFailure(CommandLinePath()) call then goes away, and someone still needs to check that nothing downstream relies on that note. It is better to reuse the screen's wording than to write a second set of messages, so the two never drift apart.

In InitApplication, right after the start folder is set, I will pass commandLine->OutputFile() to ReportOutputSet so the report runner knows where command reports go. Setting it after the start folder probably matters, because relative names resolve against that folder. Tests should check that each kind of bad folder produces the matching message text. They should also check that a command run with an output file writes its report there.